The peer processes each print their readiness line to stdout as a bare string literal, for example "SDS_LISTENING", "SDS_SCENARIO_RECEIVED", "SL_LISTENING" and "OR_CONNECTED". Whatever watches for these lines has to repeat the same literals, so a typo or a rename on either side breaks the handshake with no warning. The markers should be defined once and shared by everyone who prints or reads them.

The data source also gives no signal when playback begins. Whoever supervises a run cannot tell a source that is still waiting from one that is already replaying the time line. The data source should announce the start of play as well.

Right now `DataSource::run` prints "SDS_LISTENING" right after setup succeeds. `receiveScenario` prints "SDS_SCENARIO_RECEIVED" when a `Zel::ScenarioData` description arrives. `ScenarioLoader` and `OracleProcess` each print their own literal. A single shared header of marker constants means the printers and the code that waits on stdout cannot drift apart. Whatever currently matches these strings, probably the run driver or the tests, still needs a look so it can use the same constants. Adding string constants next to each peer would not fix this, because every peer would still keep a private copy.

The new marker belongs at the very top of `play()`, before `m_start` is taken. That way it is emitted once per play, after the scenario is received and before any timed record goes out. It must be flushed, which `std::endl` does, or a watcher blocked on the pipe could stall. The marker values must stay byte-identical to the old literals. A test should check that the order is listening, then scenario received, then playing. It should also check that a run stopped before play never prints the playing marker.